Reading lists and simple-type variant arrays from a stream behaves inconsistently when the data end early. A string or integer list with a huge count quietly keeps whatever it managed to read. A variant int array cut one element short fails outright. Short data should instead be filled up the way plain reads already fill them, with missing or partial values reading as zero, as long as the shortfall stays small next to the bytes left. An absurd count should be refused with "EReadError: Invalid stream data!" and should leave the target list empty. Damaged cache files can then be recognised rather than half-loaded.

Today the stream helper treats the two kinds of container differently. ReadStrings with a count of 0x7fffffff over a few zero bytes returns a list holding one empty string, then simply stops because the data are gone. ReadIntegerList on the same kind of count yields "0,5", where the partial value reads as 0. Neither raises. For variant arrays the opposite holds: an int array announcing two elements with the block cut short raises "Invalid stream data!", and so does a double array with a huge count. So a few missing bytes can be fatal in one place, while a hostile count is tolerated in another.

I want a single rule for all of them. A short tail gets filled up exactly as the plain element reads would fill it: missing strings are empty, missing integers are 0, and a partially present element keeps the bytes it has. For example, an int array of 3 containing 07 00 00 00 then a lone 02 reads as 7, 2, 0, and the stream ends at its size. Filling up only applies while the announced data stay within a bound over the bytes actually left. Beyond that bound the read raises EReadError with "Invalid stream data!". The bound is a factor times the remaining bytes plus a little slack. I plan to expose both as public constants on TStreamHelper so the test can compute the exact edge rather than hard-code it.

I considered two alternatives. One is to make every short read fatal, as the variant array path does now. That would reject files that plain reads have always accepted. The other is to keep the lenient loop everywhere, but then a 2^31 count means billions of appended empty strings or a giant allocation before anything notices. Checking the count against the remaining size before the loop avoids both problems, and the check is cheap.

Refusal has a few edges to handle. The target list must end up empty even if it held entries before the call, so a caller cannot mistake stale content for loaded data; the test seeds "old" to pin this down. The check also has to sit where it does not hide other errors. A variant array of type 0x0c whose element carries an unknown tag must still report "EAssertionFailed: varType not implemented yet!" and not a short-data failure. Booleans in arrays follow the same fill-up rule: one byte present for three elements gives true first and false for the missing ones. Separately, I am adding ReadBooleanByte, which returns the raw byte (7 stays 7) and 0 on a short stream. That way a caller can tell a nonzero non-one value from a clean boolean, while ReadBoolean keeps its meaning.

Other code depends on this. The "array block cut" row has to leave the invalid-variant table, because that input is now valid filled-up data. The translator's local cache loader probably relies on the refusal to set damaged .lc files aside as .corrupt, including a file with the huge-count header. That behaviour needs a look alongside this change.

The tests need to cover these cases. There should be filled-up strings, integers, int and boolean arrays with exact values and the final position. Huge counts on both lists and a double array should be refused, with the string list emptied. The boundary case should build an int array whose count is exactly (factor × 1000 + slack) / 4 over 1000 bytes and pass, while one more element fails. Finally, the unknown-tag message inside a variant array should stay as it is.